When the soak runner spreads runs across worker processes and one of them fails to launch, the run is lost: it never counts as a failure, and the event loop can wait forever for it. A worker that cannot start should be reported and counted as a failed run.

In runInWorkers, each worker is a QProcess. Its finished signal does the bookkeeping: it records the result, decrements running, calls startMore, and quits the loop once running reaches zero and next is at or past runs. When the binary cannot be launched, QProcess emits errorOccurred with FailedToStart and no finished signal follows. Nothing then decrements running, so the loop never quits. The seed also never reaches the collector, so a broken setup looks like a hang, not a failure.

I'll handle errorOccurred and act only on FailedToStart. Other errors, such as a crash, still end in finished, and counting them here as well would record the run twice. The handler prints a line with the kind name and seed. It records soak::Result::failed with a short reason and then does the same steps as the finished path: deleteLater, decrement running, startMore, and the quit check. A test should point the runner at a missing executable and check that the call returns with every run reported as failed.